When a session string handed to the session-loading function is not Base64 text of UTF-8 bytes, the error the user gets leads with "The session data could not be read as JSON." and only explains the real cause in the extended text. That points users at the wrong problem. The error message itself should say that the session string is not Base64 text of UTF-8 bytes, keep code 3840, and carry no misleading extended text.

Right now readSessionText returns jsonReadError(...) when the decoded optional is empty. Judging by the old expected text, that helper fixes the description to the JSON message and puts the Base64 explanation into the details. So a non-Base64 string and malformed JSON reach the caller with the same description, and the user has to read the extended line to tell them apart. My fix is to build the PlatformError directly for the nullopt case. The description becomes the Base64 sentence, the code stays kJsonReadError so 3840 is unchanged, and details is std::nullopt. I could instead add a parameter to jsonReadError, but this is the only case that needs different wording, and the other callers should keep their existing form.

Three groups of tests need updating. The readSessionText unit test drops nullopt from its not-JSON cases and gets a new test that checks the code, the exact description and the absent details. The session test's "not Base64" case expects the new description with code 3840. In this function test, "not Base64", "a blank inside" and "a line break inside" all expect "Message: The session string is not Base64 text of UTF-8 bytes.\r\nCode: 3840" with no Extended line. These cases should also confirm that a WIN form that is not JSON still produces the JSON message.